The game list shows every game of a system in one flat order, and the user cannot keep anything about a game. There is no way to mark favourites, to hide games they never want to see, to jump to a random game, or to list only recently played or most played games. The count above the list always shows the overall total. The user wants these things from the list's context menu and from keys that work anywhere in the window. The list should show which games are favourites and which are hidden. Hovering a game should show how often and how long it was played, and when it was last played.

Today the panel builds a ModeloJuegos with no knowledge of anything the user keeps per game. llenar only receives the scan's entries. The count label just shows whatever text ponerCuenta hands it. The context menu offers Describir, Borrar and Parametros, and only opens when a game with text is selected. The model now takes the Fichas records and a system name, and it shows rows through a view. So the panel has to pass the records in at construction and pass the system on each fill. The model also has to exist before crearControles, because the list is attached to it there, so I create it in the constructor before calling crearControles.

For the menu I add a separator and four actions: favourite (checkable), hide, random and next view. The request is that their keys work in the whole window, like a browser's bookmark key, so I also add each action to the panel itself with a shortcut. I use Ctrl+D, Ctrl+H, Ctrl+R and F4. Just before the menu pops up, I set the favourite check and switch the hide text to "show" from the selected row's record, so the menu reflects the game under it. A click on the count label also moves to the next view, through an event filter I install on it.

To draw favourites and hidden games I add a small item delegate rather than teaching the model colours. The model answers RolFavorito and RolOculto, and the delegate dims the text of hidden games and paints the skin's star at the right of a favourite's row. The star goes over a patch of the list's dark background. Otherwise it would vanish on the amber bar of the selected row.

verVista has to survive the rows changing under the selection. I remember the selected file and the current row, and ask the model to recompute. If the same file is still in the view, I select it again. If not, I take either the same row index clamped to the new count, or row 0. Favouriting or hiding from within a filtered view drops the game out, so the caller asks for the same row; a view switch starts at the top. When the new view is empty nothing gets selected, so I emit seleccionCambiada myself so the window still updates its details. The random pick delegates to filaAlAzar with QRandomGenerator and centres the chosen row.

The count text now depends on state. ponerCuenta stores the "all games" text, and mostrarCuenta decides what to show. In the Todos view, when nothing is listed, or before texts are loaded, it shows the stored text. In any other view it shows a formatted "view: shown of total" line with locale digits. It also shows a hint label when the system has games but the view shows none. I call it from Textos, llenar, vaciar, verVista and ponerCuenta. Textos keeps a pointer to the language texts for this reason.

The tooltip on the list viewport, and on the long-description box that covers it, shows textoPartidas for the hovered row, or hides the tip when there is nothing. A test should check that the model through a favourites view returns one row, still reports the full total, and maps files to rows, with -1 for files outside the view.